The scan window's popup menu and several other forms each carry their own small copies of the same helpers. One attaches a numeric tag to an action, and one shortens a user-editable caption so it fits. The multi-port window keeps a private tagging helper, the main window sets the tag property by hand, and the scan window has its own menu-text shortener. These copies can drift apart. I want one shared way to tag actions and one shared way to fit captions, used by every form, with the same visible result as today.

Today the scan window has a local FitMenuText in its anonymous namespace. It replaces carriage returns and line feeds with spaces, then right-elides the text to 420 pixels using QFontMetrics with QApplication::font("QMenu"). ApplyTexts runs it on the lang_Scan_SetDevice and lang_Scan_ConnectVirtualCOM texts for N1 and N2. The constructor tags those actions by calling setProperty("Tag", …) directly, and the main window does the same in several places. Only the multi-port window wraps this in a SetTag, and that sits inside its private Q58Window namespace behind Unit_Q58Private.h, so nobody else can reach it. The reader side, TagOf, is already shared.

I am moving SetTag next to TagOf so the property name "Tag" lives in one unit for both reading and writing. Then the multi-port files and the main window call that shared version, and the private header include goes away. In this file N1 and N2 get tags 1 and 2 through it. N1Click probably reads them back with TagOf, so the values must stay the same. For the menu text I am dropping FitMenuText and calling the existing FitCaption with a width of 420, the same number as before. That also lets the QApplication and QFontMetrics includes go. I still need to confirm that FitCaption flattens line breaks the way FitMenuText did, and see which font it measures with. A button font could elide at a slightly different spot than the QMenu font did.

A test should check that N1 and N2 still report tags 1 and 2 after construction, and that the menu and tray actions in the main window keep their tags. It should also check that a long or multi-line translation gives a single-line menu caption that fits within 420 pixels.